The archive tool's verify step is not exercised by the fuzzers. Whatever bytes the video fuzzer writes as the game's Data\video.vid, checking that file should only ever fail with an InstallError. Today that is untested, so a crash or stray exception on malformed input would go unnoticed.

This fuzz target builds an archive from the input and writes it to a host file. It writes the list file and snapshots the tree outside temp. Then it drives the install form. The archive-checking code never runs on these bytes. The LOD fuzzer is getting the same treatment with VerifyLod, so the VID fuzzer should also run VerifyVid on Data\video.vid under the game path. The right moment is after the files are written and before the form touches them, so verification sees exactly what the fuzzer produced.

I build an ArchiveWork from the context with InstallerArchiveWork and call VerifyVid in its own scope. I catch only InstallError, so any other exception or crash reaches the fuzzer as a finding. The returned problem list is ignored; only how it fails matters. I'll also need the archives/ArchiveVerify.h include. The LOD fuzzer also asserts that verifying leaves the file unchanged. I could add the same check here later. Whether VerifyVid opens the file read-only still needs a look.